Several source files each define their own private `Item(ControlKind, id, text, style, x, y, cx, cy)` helper that fills in a `DialogItem` field by field. The copies differ in how they convert the text: one uses `Utf8ToCp932`, another `Cp932Literal`. Any fix or extension to building dialog items has to be repeated in each place. I want one shared builder used everywhere. The file dialog window tests also have a one-argument `Item(int id)` that fetches a control from the active dialog, and that helper should follow the same naming. Dialog layouts and test behaviour must not change.

Today the gallery's `PageLikeTemplate`, the dialog tests' `SettingsTemplate` and `PageWhoseOkAndCancelDoNothingStaysOpen`, and the file dialog's `MakeTemplate` each build their controls through a file-local `Item` with the same eight parameters. The bodies match except for the text conversion. The gallery copy calls `Utf8ToCp932` and the file dialog copy calls `Cp932Literal`. I still need to check whether those two give the same bytes for these literals before one shared function replaces both. The dialog test copy isn't in front of me, so I'll check that file too. That is the main risk in the consolidation.

I'm calling the shared builder `MakeDialogItem`. The template files then only change their call sites, and the local definitions go away. Every argument list stays exactly as it is, so the coordinates, ids and style flags cannot drift.

The file dialog window tests are a separate case. There, `Item(int id)` is a thin wrapper, `GetDlgItem(Active(), id)`, which returns an `Hwnd`. It doesn't build anything. I considered leaving it as `Item`, or giving it a lookup-style name. I'm renaming it to `MakeDialogItem` instead so that no function called `Item` is left anywhere in the dialog code. Searching for the old name should come up empty, and a later reader won't take this helper for a leftover copy of the removed builders. I admit "Make" reads oddly for a lookup. A clearer name for it could come in a later tidy-up, but this change is only about consolidation.

Because of the rename, this test file will have a one-argument `MakeDialogItem(int)` in its anonymous namespace. If it also sees the shared eight-argument builder, the two are overloads with different arity. A call like `MakeDialogItem(IDCANCEL)` or `MakeDialogItem(kFileDialogName)` can only match the one-argument form, so there's no ambiguity. The return types differ too, and overloads may differ that way as long as their parameter lists differ. The shared function probably lives in a header and namespace this test includes. If it is declared in a different namespace from the test's anonymous one, name lookup could hide one of them. That would fail at compile time, not at run time, so I'll find out when I build.

Every use in the file dialog test has to move to the new name. That covers `ListItems`, `Location`, `Enter`, `DoubleClickItem`, the filter combo steps, the up-button click, the message box text reads, the focus on the name edit before typing `sub/inner`, and the cancel click. `Active()` and the `Step` alias stay as they are. No test logic changes. Each step still finds its control by id in the window that is active at that moment, which is what lets the message box steps read `kMessageBoxTextId` from the message box, not from the file dialog underneath it.

To test it, the existing `FileDialogWindowTest` cases should all pass unchanged. These include listing by filter and typed pattern, walking into a subfolder and back up, refusing a missing file, asking before a replace on save, cancel with too-small buffers, and the vanished-folder report. So should the `DialogTest` cases built from `SettingsTemplate` and `PageTemplate`. The behaviour I most want to pin down is that the shared builder stores the same CP932 text as each old copy did. A small check comparing `text` for a non-ASCII label, such as the cancel button caption, would catch a wrong choice of conversion.